When no display is available, RunProgram lets the toolkit end the process itself, so the caller never receives an exit status. A picture prefetch that is already running may also be cut off mid-way. Running without a display should print the toolkit's diagnostic and return a nonzero status without running the program body. The prefetch should be stopped cleanly on this path and on every other way the process ends.

Today RunProgram adopts the locale, initialises the toolkit, creates Application, runs `body` and destroys Application. It returns ExitCode, 217 when an error escapes `body`, or 0 after Abort in the error box. When the display cannot be opened, the toolkit's initialisation ends the process by itself, so control never comes back to us. The picture prefetch started around that point is probably still running when the process dies. I want the toolkit's own diagnostic ("cannot open display: ...") to still appear. Then RunProgram should return 1 without running `body`. I should probably use a check-style initialisation that reports failure rather than the exiting one, and print the message from its error if the toolkit doesn't do it for us.

The prefetch needs stopping before RunProgram returns on every path: the normal path, the 217 path, the Abort path and the new 1 path. It also needs stopping before any other process exit, such as an exit called from inside `body`. A scope guard plus an at-exit hook is probably the way to do this. Tests should check that no display gives status 1 and the diagnostic, that `body` is not run, and that the prefetch thread is joined in each case.